The benchmark that compares our reliable-ordered session with ENet is unfair today. ENet packs its commands into datagrams as large as its own default MTU, while the session's datagram size is fixed by its wire at 1023 bytes here. The throughput ratio therefore mixes two things: how good each implementation is, and how big each side's datagrams are. We want the comparison also run with ENet held to the session's datagram size, next to the existing default-MTU run, so we can tell whether the session really matches ENet or only looks worse because of the datagram size.

At present BM_ReliableOrderedAgainstEnet takes a single argument, the loss percentage (0, 5 and 20). EnetPair::open creates the two hosts, installs the dropSome intercept on both, and never touches the hosts' MTU, so ENet always runs at its default. The session's datagram size comes from kParams.datagramSize, which the header comment calls 1023 bytes. With the two sides sending datagrams of different sizes, "throughput_ratio" measures the wires as much as the code.

I plan to give EnetPair an mtu field, where 0 means "leave ENet's default". After the intercepts are set in open(), I assign it to both server->mtu and client->mtu when it is not 0. Both hosts need the same value so the two directions match. I set it on the hosts before the connect, so the peers that enet_host_connect and the incoming handshake create start from it. It is probably worth checking that ENet reads host->mtu when it sets up a peer and does not renegotiate it upward. I considered replacing the default run with the matched one, but the default-MTU numbers are still useful as the real out-of-the-box comparison, so both stay.

The benchmark becomes two-dimensional, using ArgNames "loss%" and "enet_mtu". I take range(1) as the MTU and cast it to uint32_t. I want to keep the run count modest, so the matched MTU runs only at 0 % loss, alongside the default at 0, 5 and 20 %. The file's header comment should be updated to state the goal for both configurations. What the results should show is that the enet_mtu:1023 row yields a ratio attributable to the implementations alone. An error from opening either connection still skips the run as before.